Today a terminal session is built from a numeric port field, and only its low 16 bits name the port. The line parameters go to the port as raw bytes. That gives us three problems. There is no clean way to name a device by its system name. The historical "leave as is" values in the driver settings (baud 0, parity 5, 9 data bits, 3 stop bits) are not honoured as "keep what the port has". And a parameter refused after the port has opened may leave the port's threads running on a session that never finished constructing. I want sessions opened by port name, such as "COM4", with those "leave as is" values respected. Construction should either succeed or fail cleanly. A closed port should say clearly, on first use, which port is not open.

Right now the session turns DriverSettings into a LineParams through ConfiguredParams. That helper casts baud, dataBits, stopBits and parity straight into the port's fields. The port to open comes from settings.portNumber, where only the low 16 bits count; the test uses 0x10004 and expects port 4 to be opened. The test then checks the raw line state on every set: BaudRate, ByteSize, Parity code 2 and kTwoStopBits. It also refuses 5760 so that the port's own default baud is shown never to reach the line. None of this carries the meaning the settings have always had. A zero baud or a parity of 5 is forwarded as a value rather than read as "keep".

I am moving the port layer to a LineSettings value whose fields are optional and which carries requestToSend. The session needs a small mapping from the settings to it. Baud 0, data bits 9, parity 5 and stop bits 3 become empty fields, and an empty field leaves that parameter as the port has it. Stop bits are cut to a byte, and 2 or more means two while anything else means one, so 0 gives one and 4 gives two. RTS is forced on in every state the session programs, so a caller cannot forget it. I would rather keep the mapping in the session than teach the port about these sentinel values. The port should only deal with "set this" or "leave it", and the termios mapping elsewhere already works in those terms.

The port is now named by a string passed to the constructor. That lets the same session open a Windows-style "COM4" or a device path without bit-packing. "COM0" keeps the old meaning of "no port". The port stays closed, and the first request, such as StartExchange, throws PortNotOpenError with the text "Port COM0 not open". That way the caller learns which port is missing at the point of use instead of getting a silent no-op.

The harder part is failure after open. The port opens and starts its reader and writer threads, then the session applies baud, data bits, stop bits and parity once each. If any of those is refused, the exception leaves the constructor. The port therefore has to be closed and its threads joined before the exception propagates, or a thread could call back into a half-built session. The memory wire's RefuseConfigureFrom lets me refuse the second through fifth configure call in turn. After each refusal the wire must no longer be open, which it only is once both threads have ended. The existing case of a refused configured rate at open keeps throwing NotSupportedError with the wire closed.

For the tests, the first one should pin the exact sequence of programmed states: five identical ones at 19200, 7 data bits, even parity, two stop bits, RTS on. A table-driven test should start each case from a line at 1200 7E2 with RTS off and default 9600 8N1 settings. It then checks the last programmed state for each case: baud 0 keeps 1200, data bits 9 keep 7, parity 5 keeps even, parity 4 gives space, stop bits 3 keep two, stop bits 0 and 4 clamp, and 38400 goes through. I also want a COM0 test and the loop over refused configure calls.

Beyond this file, the tests move into pdt::testing, and the port tests switch from LineParams and LineState to LineSettings and the shared test line. The whole-exchange test drops its explicit Close and relies on the session's destructor at the end of a scope. That probably means the destructor closes the port, which I should confirm in the session.